When an alarm comes due, the clock form currently does nothing visible or audible, because its ShowAlarm hook is unset by default. A due alarm should bring up the desktop alert and play the design's sound. Without that, alarms are silently missed.

Today the form's header declares ShowAlarm as a std::function that other parts can plug in, and its comment says that unset it does nothing. The constructor never sets it, so a due alarm found by the tick is dropped. The form also has no component that could play a sound. I want the form to own a TMediaPlayer, MediaPlayer1, next to ShockwaveFlash1, so the alert can use it to play the design's sound. Then the constructor sets ShowAlarm by default to a lambda that forwards to app::ShowAlarm with the form and the record. I keep ShowAlarm as a replaceable hook rather than calling the popup directly from Timer1Timer. That way tests and other callers can still swap it out, and the header comment needs to say so.

The tick gets a related fix in the same pass. It resets Timer1's interval each time to the milliseconds left until the next second, plus a small margin, so the display changes with the second. A test should check that each due alarm reaches ShowAlarm once, in store order. It should also check that a replaced ShowAlarm is what gets called. The popup itself and the media player's behaviour still need a look in their own files.